Failure messages in this file put caller-supplied text straight into their wording: the parameter file name, the model site user, and the site user named in the copy confirmation. These messages go back in the HTML answer, so that text should appear as literal characters and not be read as markup. The same applies to path and file messages across the site generator.

Today `ReadCallerParms` builds "Cannot Read :" from the raw `parameterFile`. `CheckSiteType` builds its no-matching-model-site message from `modelSiteUser`, logs it and returns it. `ModelSiteCopy` reports "コピー完了: " with `siteUser`. All three values come from the caller, and `message` probably reaches the HTML page unchanged. A name holding `<` or `&` would then be taken as markup. I will run each value through `foundation::EscapeHtml` at the point where it is joined, and leave the fixed Japanese and English text as it is.

I am not escaping `message` at some single output point, because other messages may already contain HTML on purpose. Escaping only the interpolated part keeps that choice local. The same per-call treatment goes into the other message builders: paths in the table readers, the file helpers' `NoteFault` calls, and `ReadParmFile`'s message from `ReadNumberedParms`. The `CheckSiteType` log line will now record the escaped form. I still need to confirm that `foundation/Tag.h` is included here. A test should pass a name containing `<`, `>`, `&` and quotes and expect the escaped forms in each message.